Refining a finder-pattern candidate finds the dark run through its centre by stepping one pixel at a time. When that run is long, possibly spanning the whole row, this is slow. The refinement should find the same run, with the same bounds, much faster.

Right now refine_around starts at (cx, cy) and walks centre_left and centre_right outward, calling dark() on each pixel until it reaches a light pixel or the image edge. That costs one call per pixel of the run. A dark run through a candidate's centre can reach from one side of the image to the other, so this walk can touch every pixel in the row. The row is probably already stored as packed bits, so I'll wrap packed_row(cy) in a BitRow. From cx - 1 I scan left with before_dark for the last light pixel, and from cx + 1 I scan right with after_dark for the first light pixel, bounded by S.image_width. Each bound is then one step back inside the run. This handles whole words at a time instead of single pixels. The scans would also let me drop the two loop variables and make both bounds const.

The edges need care. When cx is 0, before_dark(-1) has to return -1 so that centre_left comes out as 0. When cx is the last column, after_dark(width, width) has to return width. I still need to check that BitRow behaves that way, and that it treats padding bits past the image width as outside the row. Like the old code, this assumes (cx, cy) is dark itself. A test should pin centre_left and centre_right for runs that touch column 0, that touch the last column, that span the full row, and that start or end at a word boundary, and it should compare the results against the old pixel walk.